The sliding-window maximum's per-sample push sits in the audio hot path and costs more than it should. Each call wraps ring positions with a compare-and-subtract and keeps re-reading its positions from memory between the stores into its buffers. I want push to run faster on every sample, returning exactly the same maxima for every window length as it does now.

Today push keeps a monotonic deque in two rings, values and times. It drops trailing entries whose value is at or below the new one, appends the value with the current counter, then evicts entries from the front while counter minus their time reaches length, and returns the front. Every position goes through indexFrom, a branchy wrap against capacity. Also, head and count are members and times holds uint32_t. A store into that ring may legally alias the int members, so the compiler probably reloads them after each write. I'll copy head, count and both data pointers into locals, work on those, and write head and count back once at the end.

For the wrap I'll round the ring size, which must hold length + 1 entries, up to a power of two, and index with a mask instead of indexFrom. The defaults stay consistent: mask 1 with two-element vectors. Whatever resizes the rings when the length changes has to be updated to set mask to the size minus one. That sizing also needs to guarantee at least length + 1 slots. The unsigned time difference still handles counter wraparound. A test should compare push against a brute-force maximum over the last length samples, including lengths where length + 1 is not a power of two and after a length change.